Two FileOutage tests declare their RecordingStatusLine after the CycleStation, so the status line is destroyed while the station still holds a pointer to it. If the station reports anything while shutting down, it touches a dead object. The tests should tear down in a sound order.

Locals are destroyed in the reverse order of declaration. In both FileOutage tests, `line` is declared after `w`, so `line` is destroyed first. `w.station->Services` keeps the pointer passed to `AttachStatusLine(&line)` and still holds it while `w` is torn down. If anything in the station's shutdown reaches the status line, it reaches a destroyed object. Closing files and reporting their outcome could probably do that. The test may pass today only by luck.

One option is to detach the status line at the end of each test. That covers only the normal exit, and every new exit path would need the same care. Declaring `line` before `w` lets scope handle it on every path, so I do that and add a comment saying it outlives the station. Both tests get the same fix. The early return from `ASSERT_TRUE(w.Start())` comes before the attach, so it is unaffected either way. Other tests in the file that attach a status line the same way still need a look.